There is no way from the main menu to see or change where the program's data lives, whether in the practice folder or on a server. Add a "Veritabanı Ayarları" entry to the Ayarlar group so staff can reach the database settings from inside the program, not only from the command line.

In Tanamenuf::gezinmeyiKur the Ayarlar group lists its items through ayarlar->ogeEkle with eylem(G::..., object name, translated label). The last item is Ödeme Şekli Girişi, and after it comes the Yedekler group. The navigation enum now has a VeritabaniAyarlari value. Baslangic creates the settings window behind the master password and binds it with gezinmeBagla. Nothing in the menu lists that target yet, so the window has no entry point. I will add one more ogeEkle call right after Ödeme Şekli Girişi, using the object name "veritabaniAyarlariItem" and the label tr("Veritabanı Ayarları"). This keeps it next to the other settings and before backups.

The object name follows the existing "…Item" pattern, so UI tests can probably find it the same way they find the others. A test should check three things: the Ayarlar group contains this item, clicking it fires the VeritabaniAyarlari navigation, and the item comes after the payment-method entry. The new label probably needs an entry in the translation files too, which still needs a look.